Some backend coroutines, namely subscribe, unsubscribe, write and peripheral lookup, take their characteristic or peripheral id by const reference. If a caller passes a temporary, or creates the awaitable and awaits it later, the coroutine can read an object that no longer exists. These calls should work no matter how long the caller's argument lives.

These members return asio::awaitable, which starts suspended. Only the reference goes into the coroutine frame, not the Characteristic or PeripheralId it points to. char_path(c) and the d.id == id comparison in peripheral run only once the awaitable is first resumed. So a call like subscribe(Characteristic{...}), handed to co_spawn or stored before being awaited, leaves c pointing at a destroyed temporary. Copying the argument at the call site in every caller would be fragile. Taking the parameter by value puts the object in the frame, so it lives as long as the coroutine. Characteristic and PeripheralId are probably small enough that the copy does not matter. write already takes Bytes by value, so this matches it.

These are overrides, so the base interface signatures have to change the same way. Every other implementation needs the same change, including mocks or fakes, which probably exist and still need a look. Any other awaitable in the file with reference parameters also needs checking. A test should build the awaitable from a temporary, let the temporary go out of scope, then await it and check it reaches the right D-Bus path or finds the right peripheral. Running it under a sanitizer makes any leftover dangling use easy to see.